The file helpers in base/files.h use snake_case names: file_exists, open_file, join_path, read_whole_file, read_file_prefix, data_path and picture_path. The rest of the codebase uses CamelCase for free functions, such as SafeSave, TempSavePath and ReadFileBytes. Tests that check whether a save left stray files behind therefore mix the two styles on a single line. I want these helpers to follow the project's naming convention, with every caller updated so the build stays green. Behaviour must not change at all.

The helpers declared in base/files.h are currently spelled in snake_case. Their definitions are simple: file_exists calls stat on the path and returns whether it succeeded, and open_file is a thin fopen wrapper. The SafeSave tests in this file call file_exists in several places, mostly to assert that TempSavePath(target, 0) does not remain after a save. Other uses check that a moved or removed entry is really gone after ops.move or ops.remove_unused. All of these sit next to CamelCase calls like ReadFileBytes and SafeSave, so the inconsistency is easy to see.

Nothing here is broken at runtime. The problem is naming. Since the header is being renamed as a whole, to FileExists, OpenFile, JoinPath, ReadWholeFile, ReadFilePrefix, DataPath and PicturePath, every caller has to follow at the same time, or the build fails with unresolved names. Keeping the old names as forwarding aliases during a transition is an option. Doing that would leave two spellings for the same function, and the test code would probably keep using the old ones. A clean rename is small enough to finish in one step, so I prefer it.

In this file the edit is mechanical. Every file_exists becomes FileExists, with the arguments unchanged. The ReadOnlyFolderKeepsTheOldFile case sits inside a preprocessor conditional, judging by the trailing #endif. I must not skip it, because it is only compiled on some platforms and a missed call there would fail only on those builds. Related test helpers elsewhere, such as crc_bitwise, adler_plain, parse_png and from_utf8 in the PNG writer test, are renamed to the same style. So are the join_path uses in the companion test. The overloaded read_file_prefix needs both overloads renamed together so overload resolution still works. I will also search non-test code for every old spelling, since the library itself probably calls open_file and the path builders too.

One subtle point: a rename like this can collide with existing names. FileExists or OpenFile may already be defined elsewhere, or a platform header could expose something with that name, and the compiler would point that out. Comments that mention the old names, like the one referring to png_rgba, should be updated too so they do not go stale.

No new test is needed. The existing assertions already check the behaviour these helpers support: that the temporary save path is cleaned up after success, after a refused read-only target, and after a directory target; that a move leaves the source gone; and that remove_unused deletes the file and then fails a second time. A full build on every platform plus a green run of these SafeSave, Companion and PNG tests is the check that the rename caught every caller.